Every step of a card operation rewrites the whole card journal. Each time it writes a new file, syncs it, renames it over the old one and syncs the folder. An empty journal is deleted, which also costs a folder sync. That is several disk flushes for every check-in or check-out, and some of them come before the encoder is even asked to write.

I want journal updates to be cheap. Only the one write that must be durable before the card is written should wait on the disk. A crash or power cut at any point must still leave a journal the next start can read.

Today, `Load` reads and parses the whole file on every call. `Save` serialises the entries to compact JSON, writes them to a fixed `.new` file, fsyncs it, renames it over the journal and syncs the folder. When the list is empty it unlinks the file and syncs the folder instead. `Put`, `Remove`, `Begin`, `Update` and `Finish` all go through that path. The rename is what makes a crash leave either the old or the new journal, but the rename only survives a crash if the folder is synced too. So every change that leaves entries costs two syncs plus a rewrite. The durability is the same for the first entry, which has to be on disk before the encoder writes, and for later steps, which do not need it.

I will keep two equal-sized slots in one file. Each slot holds a whole copy of the journal, with a magic, a 64-bit sequence number, the payload length and a checksum. A change overwrites the older slot in place, chosen by the sequence's parity. A torn write then damages only that slot, and the reader picks the valid slot with the higher sequence. Because the file's size does not change while the entries fit a slot and every block is written when the file is made, one `fdatasync` is enough, and the folder is not touched.

I considered keeping the rename and dropping only the folder sync, but then the rename itself could be lost. A single slot overwritten in place could be torn with nothing to fall back on. The two-slot layout avoids both problems. With it, `Begin` syncs at once. `Update` and `Finish` do not sync, because losing them only leaves an earlier, safer state. `Remove` still syncs.

For edge cases, a missing file is created holding an empty journal at sequence 1. `HasLeftovers` must still answer false for a missing file without creating one. A file of odd length, or with slots smaller than the header, is reported as damaged. So is a file where neither slot parses. The checksum covers everything after the magic, with the checksum field zeroed, and the stated length must fit inside the slot.

When the payload outgrows a slot, I build a new file with slots rounded up to 4096-byte steps, using the old replace-and-rename path, and reopen it. If an in-place write or sync fails, the cached entries are marked stale so the next use reads the file again. The file mode stays 0600.

Entries are now cached in the object, since the station is the file's only writer. The class keeps an open descriptor, so copying has to be deleted and a destructor must close it. The file name changes from `CardJournal.json` to `CardJournal.dat` because the format differs. Whether an old `.json` file left in the program folder needs handling still needs a look.

The tests can no longer check whether the file exists, because it always stays. They should read it through a fresh journal, the way the next start would, and check that answered requests leave no entries. A second station has to get its own new `CardJournal`, since a cached one would not see another object's writes. Further tests should pin down several things:
- A corrupted newer slot falls back to the older one.
- Both slots being bad is reported.
- A journal larger than one slot survives reopening.